The print window checks its "Bereich" fields and its random-count field, but those rules live inside the window's click and check handlers. The only way to test them is to build the whole print window, choose a subject and read the message boxes. I want the same rules testable on their own, next to the other print layout tests, with no window involved. The window and the plain checks should read one shared table of cases so they cannot drift apart. A subject with no questions, and digit strings too long for an int, need their own checks.

Today `TFPrint::CheckPrintRange` does two things at once. It rejects either field if it is empty or holds anything but the digits 0 to 9, with "Zeichenfehler !". It then parses both fields and accepts only when start is at least 1, start is no more than stop, and both are within `SubjectCount()`. Anything else gets "Bereichsfehler !". `PRandomClick` likewise mixes parsing, correcting the field text to "0", "1" or the count, and drawing. The case tables sit as local structs inside `PrintWindowTest`. I am moving the decisions into `CheckRange` and `CheckRandomCount` in the print layout code. The window keeps only the message box, the field updates and the drawing.

For the tests I pull the case tables into a shared header, `print_check_cases.h`, with `RangeCases`, `RandomCountCases` and `CheckedSubjectCount`. The window tests `static_assert` that this count matches `TechnikCount`, so both suites check the same rules against the same subject size. In the layout test a range case expects exactly its `RangeError`. A random-count case expects `number` to be the opposite of its message flag. It expects `corrected` to be the shown text only when that text differs from what was typed. `draw` is compared only when nothing is corrected, because a corrected field reruns the handler, which then does the drawing. This relies on `draw` starting at 0 for non-numbers. "-3" is a number that draws nothing and is not corrected.

Edge cases need their own checks. With a count of 0, every range is refused. Typing "5" or "1" is corrected to "0", typing "0" is left alone, and nothing is drawn. "99999999999" passes the digit test, but `toInt` fails on it and gives 0, so it must report a range error rather than a character error.